On machines without a GPU, the GTK web engine still composites page layers with GL. It does this through Mesa's software renderer, which costs the web process about 70 MiB and makes pages load no faster. Pages on such machines should be drawn without the compositor. Tests and benchmarks still need a way to force either mode.

Today WebViewFactory records only whether the helper runtime is present and never sets a hardware acceleration policy on the engine settings. WebKit therefore uses its default even when GL is only Mesa's software fallback. I want the choice made once, in the factory constructor. A small helper checks for a DRM render node under /dev/dri, any entry whose name starts with "renderD". A missing or unreadable directory counts as no GPU, which I get by passing an error_code to the iterator. The pure mapping from "has GPU" to a policy lives in the host layer as compositing_for, so it can be unit-tested without GTK. A GPU gives OnDemand and no GPU gives Never.

WebEngineOptions gets an optional override. Benchmarks and tests can then compare modes, and without it they would have to fake the /dev/dri check. The factory stores the result in a Compositing member, and create() turns it into a WebKit policy through a switch. OnDemand is the fallback value. A test should pin both branches of compositing_for.